Under the sanitizer build, the VT panic scanner tests are slow. The randomized comparison against std::regex runs 20000 rounds, and the linear-time test walks a mebibyte of hostile text. Both still run in full there, so the suite crawls and the timing bound risks failing for reasons unrelated to quadratic behaviour. The sanitizer build needs lighter workloads, and ordinary builds should keep full coverage.

Right now AgreeWithTheRegularExpressions builds 20000 random lines from the piece table and checks each scanner against std::regex. LongHostileLinesTakeLinearTime repeats "a.b(1.2.3)[0123" until it reaches 1 << 20 bytes and then checks a loose time bound. Under sanitizers, std::regex runs unoptimised and instrumented, and every scanner step costs many times more. So the randomized test drags, and the timing test can cross its bound without any quadratic behaviour. Raising the bound would make the test worse at its job, which is catching quadratic time. Shrinking the input keeps the ratio meaningful.

I'll key on a PEL_SANITIZED macro and drop to 4000 rounds and 1 << 18 bytes in that build. Ordinary builds keep 20000 and 1 << 20. The build files probably need to define PEL_SANITIZED for the sanitizer configuration, and I still need to confirm that. The seed stays at 20240601, so the fewer rounds are a prefix of the same sequence. The header comment on the timing test should say the sanitizer build walks a quarter of the text.